The registration screen, the login screen, the agreement screen, MZButton and the app delegate each repeat the same small pieces of glue, each copy written slightly differently. One is wiring a button tap to a member function without keeping the controller alive. Another is reading a text field's contents as a plain string. A third is reading a string from the bundle's info dictionary. A fourth is presenting the country-code picker inside the app's navigation controller. When one copy is fixed, the others stay behind. I want each of these to live in one place, with every screen using it, and with no change in what the user sees.

In the registration controller, tap wiring shows up twice. In layoutFooter a lambda named action takes a member-function pointer and builds a target closure. That closure locks a weak_ptr to the controller and calls the member if the lock works. The agree, agreement and done buttons all go through it. In tableViewCellForRowAtIndexPath a local on lambda does the same thing a second time for the cell button. The file also has its own textOf in the anonymous namespace, which locks a weak text field and returns its text or an empty string. Finally, tableViewDidSelectRowAtIndexPath builds a SectionsViewController, sets its selectd callback and presents it wrapped in an LHNavigationController. The login controller has the same picker code almost word for word, plus its own textOf and infoText. The agreement VC and MZButton repeat the weak-lock tap closure, and the app delegate has another infoText.

The root problem is copy-paste, and the copies have already drifted. MZButton passes the strong button as the target while the others pass a weak pointer. The agreement VC builds its weak pointer from shared_from_this with a cast. I plan one shared tap helper in a new LHAction header: LH::onTap(control, owner, memberPointer). It holds the owner weakly and calls the member on touch-up-inside only while the owner is still alive. Next to the other text-field category I add LH::text for weak text fields, and in a bundle category I add LH::infoString. The picker presentation becomes a static SectionsViewController::presentOver, so the login and registration controllers no longer need LHNavigationController. With that, this file can replace its LHNavigationController include with LHAction.h and UITextField+LH.h.

I could have turned the action lambda into a private member template of each controller. That keeps the duplication, just in a neater form. A free helper templated on the owner type handles every call site, including MZButton, where the owner is the button itself. In the cell code I keep a one-line on lambda, because it still saves repeating button and self() for each row's method.

There are edge cases to watch. onTap must capture the owner weakly, or the button would keep its controller alive through the closure. MZButton's old code passed the button strongly as the target, and I still need to check what the helper passes as target in that case. LH::text has to return an empty string both when the field is gone and when its text is unset, so the empty checks in textFieldShouldChangeCharactersInRange, cheak and regist behave as before. In the picker callback I keep capturing a weak controller, so a picker outlasting its presenter does nothing. presentOver only receives self() to call presentViewController on it right away and does not keep it.

Other files change along with this one: the login controller, MZButton, LHAgreementVC and the app delegate switch to the shared helpers, and SectionsViewController gets the new declaration and definition. The LHAction header and the bundle helper need to exist with the signatures these call sites expect, including member pointers of type void (T::*)().

Tests should pin down a few things. A tap on agree, agreement, done and each cell button still reaches its member function. A tap after the controller is destroyed does nothing and does not crash. LH::text returns an empty string for an expired field and for a nil text. LH::infoString returns nullopt for a missing key or a value that is not a string. Choosing a country through presentOver updates countryName and areaCode and reloads the table.